An update manifest can name a file whose name starts with a dot, such as ".c.bin". The entry check accepts it, even though the updater never installs such names. Entries like this should be rejected before any download starts, the same way paths outside the installation already are.

Right now IsPlainFileEntry rejects an empty name, the exact names "." and "..", any name containing a forward slash or backslash, and any name with a colon in the second position (a drive prefix). A hidden-style name like ".c.bin" passes all of these checks. The updater then skips installing it, so the update is offered and downloaded but never fully applied. The simplest fix is to reject every name whose first character is '.'. That one test covers ".", ".." and hidden files together. I prefer that to adding another exact-match case next to the "." and ".." comparisons. The empty-string check has to stay first so that reading strEntry[0] never touches an empty string.

In the test EntriesOutsideTheInstallationFailBeforeAnyDownload, I add ".c.bin" to the list of rejected entries, with a short comment. The test already offers each bad entry as the second file next to a valid "a.bin". So the new case checks that the update fails before anything is downloaded, like the other bad entries do. Other callers of IsPlainFileEntry probably want this stricter rule too, but that still needs a look.